The editor engine can put bad bytes on the wire. If it is given a location outside 0..20, the location is still sent as one byte and lands on some other slot. A preset whose values were pushed out of range through a shared juce::Value is still dumped or saved, even though the program would refuse to load it back. Sends that share the one acknowledgement time-out can also be left waiting forever.

In all these cases nothing should be sent or saved, and the caller should get result 0. Every pending send and request should end in exactly one result.

Today sendPreset only checks that the preset is non-null and that an output is open. It then sends presetDump(location, preset->getData()) straight out. requestPreset makes the matching check on the inputs. Neither looks at the location, and no one checks the data image.

A shared juce::Value can hold a MIDI Note of 200, a string, or a BPM of 16384. The image then carries a byte of 0x80 or more, or a value cut down to a different one. Either way the dump reaches the device and the saved file, even though the program's own loader would reject it. So I'll define the outgoing image as getData() only when preset->validate accepts it, and an empty array otherwise. An empty image means failure with 0. I'll bound the location to numPresetLocations, which is 21, for both sends and requests. The header comment needs rewording too: code 0 now means "nothing could go out", not just "no port".

The timers have a deeper fault. timerCallback stops the timer and retires only the oldest entry. The timer is restarted only when a new send happens, so a second send that was queued behind the first never gets a time-out result. I'll add a rearm step that runs after every retirement. If anything is still pending, the timer starts again with a full wait from now; if nothing is, it stops. This follows the rule the header will state: the time-out runs again for the oldest one left. Requests have one more wrinkle. A reply the preset refuses has already been taken off the queue, but that request is still owed its time-out result. I'll count those in refusedReplies, which is touched only on the message thread. A timer tick uses up that count before it takes from pendingRequests, and the rearm treats a nonzero count as something still waiting. The acknowledgement and reply handlers probably need to rearm the same way; I still have to check them.

I'm also changing incoming to a std::deque with maxWaitingMessages set to 256. Then a flood of SysEx, while the message thread is busy, drops the oldest messages instead of growing without limit.

The tests should pin down a few cases. Locations -1, 21, 128 and 256 give zeros and send nothing. Each out-of-range write gives 0 for both sending and saving, and leaves an existing file untouched. In the silent-device timing test, each retired send gives the ones still left a full fresh wait, and that includes a send retired by an acknowledgement.